The chart timestamps that the view builder produces come from the real steady clock when records are applied. That means the timing of chart points can't be checked in tests without waiting in real time. Chart times should stay relative to when the builder starts, but they should be driven by a clock that tests can control. Then the spacing and period of chart points can be verified deterministically.

Right now ViewBuilder::Apply calls std::chrono::steady_clock::now() directly and subtracts start_. So every chart time depends on the wall steady clock, and a test has no way to step time. ApplyAt already takes an explicit time_s, but that skips the path the relay actually uses. I want Apply itself to be covered. So the constructor should take a platform::SteadyClock reference, keep it as clock_, and set start_ from clock.Now(). Apply then subtracts start_ from clock_.Now(). Every caller that constructs a ViewBuilder has to pass a clock, and the header needs the new member and signature. Those sites still need a look.

The test should pin down several things. First, times are measured from the builder's start, not from the clock's epoch, so I advance a manual clock by hours before constructing the builder. The first record should then give an h0 point starting at 0.0. With a 1.0 s period, 999 ms must not produce h1, and exactly 1000 ms must produce h1 at 1.0. A further 2500 ms should give h2 at 3.5, which shows the stored time is the actual elapsed time, not one snapped to the period.